The atomic file writer has two ways of working. It prefers an unnamed file that gets a name at the end. Where that cannot be done, it writes under a temporary sibling name and then renames. On machines where unnamed files work, the second way is never taken, so nothing exercises it, even though some users' file systems depend on it. I want the temporary-name way reachable on its own, with the same flush, existing-file and permission behaviour as the normal call. Then it can be tested directly everywhere, not only where unnamed files happen to fail.

Right now `writeFileAtomically` does everything in one body. It computes a local `createMode`, which is the asked mode masked to 0777 or 0666 by default. It defines a `setMode` lambda that applies `fchmod` with the mode masked to 07777. It then tries `openUnnamedFile` when `canNameUnnamedFiles()` allows. If that descriptor is valid, it sets the mode, writes, flushes when `Flush::Always`, names the file, and returns. Only when `unnamed` is negative does control fall through to the named path. That path picks a `temporarySibling` and retries on `EEXIST` up to `kNameTries`. It writes, then flushes when asked or when replacing a target that `lstat` finds, and renames.

The problem is reachability. The named path runs only when the unnamed attempt fails. That happens when the file system lacks unnamed files or the folder cannot be written. A test on an ordinary Linux setup therefore always takes the unnamed branch. The fallback, including its retry loop and its extra flush on replacement, goes untested.

I could add a parameter to `writeFileAtomically` that forces one way or the other. That would widen the signature every caller sees, for a need only tests have. Instead I'll split the fallback out as its own public function with the same parameters and defaults. `writeFileAtomically` then tries the unnamed file and returns early into the named function when `unnamed < 0`. Its unnamed branch flattens into straight-line code with no nesting.

The split affects the mode helpers. The lambda captured `mode` by reference, which cannot cross into another function. I'll make `creationMode(mode)` and `setMode(fd, mode)` file-local free functions in an anonymous namespace and keep their comment. Both paths must treat permissions identically. The file is created with no more than the asked bits, so the umask can only narrow them. It is then `fchmod`ed to exactly the asked bits before any byte is written or any name given. The masks must stay as they are: 0777 at creation and 07777 at `fchmod`. When no mode is asked, `setMode` does nothing and returns 0. The declaration goes in the header next to `writeFileAtomically`, with a comment saying this is the way taken where unnamed files cannot be made. Whether other callers should use it directly still needs a look; probably none should.

Tests should call the new function directly and pin down several things:
- the target ends up with exactly the given bytes;
- an asked mode comes out exact even under a restrictive umask;
- no `.tmp-` sibling remains after success, or after a failure such as an unwritable folder;
- the `Existing` choices behave as they do through `writeFileAtomically`;
- pre-creating the next likely temporary name only makes it step over to another name.

A matching test through `writeFileAtomically` should check that both ways agree on outcome and permissions.